ScannedCodeIsJudgedBeforeItIsSent includes a "card instead of a code" scenario that runs the handler on a background thread and waits on specific reader wire traffic before inserting a card. This is brittle and off-topic for the test. The test should cover only scanned-code judgement and the reader integrity case.

Right now, after the scanned-code checks, the test resets the host ledger and starts handler_.Handle asynchronously. It then waits up to 5000 ms for a reader trace entry whose bytes at offset 4 read "S2", inserts the "visa" test card, expects err::kScannedText, removes the card, and expects an empty ledger. That ties the test to the simulator's exact framing and to thread timing. It also tests card handling rather than how a scanned code is judged, which is what the test name promises. Loosening the trace predicate would still leave the async race and the off-topic scope, so I am dropping the scenario instead.

The Req with an empty text stays, because the next case still needs it: it zeroes reader1 integrity and expects err::kReaderRead from Run(req). host_.ResetLedger() only served the card case, and the remaining case asserts only the return code, so removing the reset is fine. I still need to check whether card-instead-of-code behaviour is covered in another test, and probably add one there if it is not.